Two benchmark programs each carry their own identical copy of the min/median/max summary they report over repeated timings. If one copy changes, the two reports quietly diverge. Both should use one shared definition, so their figures always mean the same thing.

Today this benchmark defines a local Spread struct and spreadOf inside its anonymous namespace. spreadOf takes the timings by value, sorts them, and returns the front, the element at size/2 and the back. The other benchmark has a functionally equivalent copy inside its own anonymous namespace. The duplication is the whole problem. I want a single header, spread.h, that puts both in a kp::bench namespace. Each benchmark then pulls the names in with using-declarations, so call sites such as runDemo keep compiling unchanged. I prefer that to renaming every call site. I also prefer it to keeping one copy in one benchmark and including its source from the other.

The behaviour has to carry over exactly. The median for an even count stays the upper middle element, and an empty vector is still undefined, as before. The header needs algorithm and vector itself, and both benchmark targets need its directory on the include path, which the build files probably have to provide. Once the local copies go, this file's own include of algorithm may no longer be needed, but that still needs checking. A small test should pin down that spreadOf returns min, upper-middle median and max for odd and even inputs.